The variable grid window that sits beside the parts data list has no named resource identifiers in the shared resource header. Code that loads its dialog template, handles its commands (open the referred part in the catalog, emphasise it in the draw view, go back one level), builds its context menu and value tool tips, or labels the parts information still has to use bare numbers. Give these resources proper names, and register the strings' format kinds so the existing format checks also cover the tool-tip strings.

The header already groups resources per feature. It uses X-macro lists such as KRRES_STRINGS_CATALOG, KRRES_STRINGS_PRGEDIT and KRRES_STRINGS_SHEET, with plain #defines next to them, and krres_string_kinds expands each list through KRRES_KIND_CASE to map a string id to its format-argument signature. The variable grid window (template 193) has no such group. So its string ids 181, 184, 185, 226 and 24594 and its command ids 3, 1032 and 1205 are not named and not checked anywhere in this header.

I will add a VARGRID group in the same form. KRRES_STRINGS_VARGRID lists each string with its kind: the two tool-tip formats get "sss" (value, model title, description) and "ss" (value, model title), and the copy item and the model and maker labels get "". KRRES_DIALOGS_VARGRID names the template. The plain #defines also have to exist because RC_INVOKED code and the resource script probably use the numeric names directly rather than the X-macros. The command ids carry no format, so they only get #defines. I could just add numeric #defines alone, but then the tool-tip formats would escape the kind checking that the other groups get. So I also hook the list into the switch in krres_string_kinds.

Command id 3 is small, and 181 sits near other low ids. Because the string list expands into switch cases, a clash with an id already used in another string group would not compile, which is worth knowing. The command ids are not in the string switch. Other files probably need updating to use these names, and the resource script needs a look for matching entries. A test should check that krres_string_kinds returns "sss" for 184, "ss" for 185 and "" for 181, 226 and 24594.